When two installations, each with its own database, write their send files into the same export and history folders, one installation's start-up recovery can delete the other's temporary files while the other is still generating. It can even undo a committed generation. Recovery also undoes a committed generation when the folder is only a share that is not mounted yet, because it sees no copy there. Recovery should touch only what it can prove is its own. A generation whose folders cannot be reached should wait, and the user should be told about it once at start-up.

Today a generation writes both files under "<name>.tmp" while it holds the database's write lock. It records a pending pair in EnviosPendientes with its length and CRC-32, commits, then renames. Recuperar finishes pending pairs and removes every temporary file of the day pattern that no pending pair names, along with the empty reservation files older versions left. A pending pair with no complete copy is undone, and its history row goes with it. All of this assumes our database is the only writer in those folders. A second installation has its own lock and its own EnviosPendientes, so our recovery sees its in-flight ".tmp" files as orphans and deletes them. In the same way, an unmounted share looks to us like a folder with no copy left, and we would wrongly undo a committed pair.

I need a proof of ownership that is recorded before anything is written. Each run gets a random key from NuevaClave (16 hex digits). I put that key in the temporary name, ".<name>.<key>.tmp", which is hidden, so a bank program collecting files will not pick it up. I record key and both names in a new EnviosEnCurso row, committed in its own short transaction before the files are created. Recovery then removes a temporary file only when an EnviosEnCurso row of this database holds its key. Another installation's keys never appear here, so its files are left alone. Matching by name pattern alone cannot work, because both installations use the same day names. That is why the key and the record are needed, not a smarter pattern. Temporal therefore takes the key. An empty key still yields "<name>.tmp", so pairs recorded by schema version 2 can still be finished. ParPendiente carries the key too, and PrepararTabla has to create both tables on older databases.

Committing the reservation means releasing the write lock before the real transaction starts. In that gap another copy's recovery could take the run for a cut one and forget it. So bBuscarArchivos checks EnCurso after reopening the transaction, and if the record is gone it picks names again. It tries three times, then raises AppError. Descartar must also forget the EnCurso row. Otherwise the next recovery would treat the run as cut. If that cleanup fails, Descartar swallows the error, and the leftover row is handled by the next recovery. The generation's own commit removes the row in the same transaction that records the pending pair.

For unreachable folders, recovery checks that each folder is a directory it can read and traverse. If not, the pair waits untouched. It also waits when its final name is taken by another file. A pair is undone only when both folders are reachable and no complete copy exists. Recuperar now answers the waiting pairs with a readable reason. AvisoEnEspera formats them, and RecuperarAlArrancar reports only those not yet told in this run of the program. The startup hook turns that message into a warning for the user. NombreLibre must treat any temporary name of a day name, and any in-progress run, as holding the name.

Smaller adjustments: Escribir gains a pointer-and-length overload so the CRC can be fed without copying. The header now includes QList and drops QStringList. The folder checks in bBuscarArchivos move into ComprobarCarpetas and return a rejection instead of showing a message box.

Tests should cover several cases. A foreign ".x.<other key>.tmp" must survive recovery. A cut run's keyed temp files must be removed. A committed pair whose folder is missing must be reported and kept, not undone. A version-2 pair with no key must still be finished. A run whose EnCurso row vanishes between the two transactions must choose new names.